The progress window shows each lesson's pairs as waiting, practised, held back or retired, and below that the daily practice of the last 90 days. It does not show what is due for review. Learners want to see how many pairs are due now in each lesson, and how many come due today and in each of the next two weeks, so they can plan their practice.

The window header declares two chart views, lessonsView and daysView, filled by DrawLessons and DrawDays from the figures that LoadProgress returns. The report now also carries a due forecast: counts per day for kForecastDays days (today plus 14), and per lesson the pairs due now. The window needs a third chart for the days ahead. It gets its own QChartView, dueView, drawn by DrawDue, and a dueLabel that carries the "Due now" summary line. Hovering a bar of that chart should give the same kind of text as the other two charts, so I am adding DueHoverText(index), where index 0 is today.

For the lessons' chart I am marking each bar at its due-now count rather than adding a fifth stacked state. Due pairs overlap with the existing states, so stacking them would count some pairs twice. DueNowIn(lesson) looks the lesson up in the forecast's map and returns zero for a missing lesson. Three charts now share the window, so the margins tighten and the window grows taller. Tests should pin down the forecast itself: a pair that is due from both sides counts once, pairs in retired lessons are left out, and a pair due later today counts in today's total but not in due now.